When the undead or a hero rider regenerates to full health in a network game, the healing has to reach the other players. It should be sent once when it happens and not be resent every frame once the unit is already at full health. Without this, remote clients drift out of sync, or the network is flooded with redundant updates.

The existing test spawns each unit type, sets health to 99.99 and starvation to 1.0, runs one frame, and checks that the healing types land at exactly 100 with zero starvation while other types stay unchanged. It says nothing about multiplayer. The self-heal path probably changes health locally without announcing it, so other peers never see the rise to full. I want the heal to go out as a unit-health command through the multiplayer game only when health actually changes. I don't want it emitted every frame, because a unit already at full would then keep resending.

For the test I set the network role to 1, clear the sent-command record, drop health back to 99.99, and run two frames. Healing types should produce exactly one health command. Non-healing types should produce none. The second frame is the one that proves nothing is resent after full health. This depends on the ClearSent and SentCommands helpers existing, which I still need to check.